The archive writer repeats itself in a way that keeps tripping up maintenance. The traditional-encryption header (eleven random bytes plus a check byte from the CRC) is built and written by hand in three places: adding a file from disk, adding an in-memory file, and copying a raw entry. The fields that local and central directory headers share are also written out twice. The copies are already drifting apart in small ways. I want one definition of each, with archives coming out exactly as they do today, the same error messages, and no change in behaviour for any entry type.

Today every path that encrypts an entry does the same four things. It fills eleven bytes from CryptoRandom, reporting "the system's random source failed" if that fails. It sets the last byte to the CRC's high byte. It calls InitKeys with password_. It encrypts the twelve bytes before writing them. AddFile does this in an inline block and wraps the write in a startEncryption lambda. AddFileInMemory and AddRaw each do it again. Only AddRaw explains the check byte, noting that it is the CRC's high byte because no data descriptor follows. Separately, WriteLocalHeader and Finish both emit the run from version needed through the name length field by field.

I will split the encryption work into two steps, because the paths need them at different moments. NewEncryptionHeader produces the plain header. It is static, since it needs only the CRC, and it carries the random-source error and the check-byte comment. WriteEncryptionHeader starts the keys from the password, encrypts a copy and writes it. It has to be a member, because it uses password_ and the key state. I considered one function that does both. AddFile prepares the header once, up front, and writes it later from startEncryption, which probably runs more than once if the entry is rewritten. That call must reinitialise the keys and reuse the same random bytes each time, so preparing and writing have to stay separate. The lambda shrinks to "not encrypting, or write the header".

AddFileInMemory needs the most care. At present it encrypts the header and then the stored data in one stretch, and writes afterwards. With the keys now started inside WriteEncryptionHeader, I have to write the local header and the encryption header first, and only then encrypt the stored data. The keys then carry on from exactly where the header left them. The byte stream stays identical, since Write should not touch the key state, though that is worth confirming. The failing write now splits into two checks that both still report "cannot write the archive". compressedSize is still computed beforehand as the stored size plus the twelve header bytes. AddRaw keeps its own error handling after the header write, because WriteEncryptionHeader only returns a bool and sets no message, so AddRaw still reports "cannot write the archive" itself.

For the headers, PutSharedFields covers version needed, flags, method, DOS date and time, CRC, both sizes and the name length. It is static because it only appends to a vector. WriteLocalHeader puts the signature first, then the shared fields, then a zero extra-field length and the name. Finish writes the central signature and version made by, then the shared fields, then the extra, comment, disk-number and following fields as before. The order within each header does not change. The header file needs the three declarations added next to CentralRecord.

The edge cases are mostly about keeping output stable. The check byte must remain the CRC's high byte in every path, since none of them writes a data descriptor. An entry without a password must skip header creation entirely, and writes nothing extra. In AddFile the header array is now filled only when encrypting, which is fine because nothing reads it otherwise.

A test should write an encrypted entry through each of the three paths and confirm that it reads back with the correct password and is rejected by the check byte with a wrong one. For an in-memory entry it should confirm that compressedSize includes the twelve header bytes. It should also check, for encrypted and unencrypted entries alike, that every field the local and central headers share holds the same values in both.